After a card record is reversed (冲正) on the card-life window, the user sees nothing once they confirm. The reversal happens silently, so they cannot tell whether it went through. It should answer with "冲正成功！" after the user agrees, so the outcome is plain.

Today, clicking spSkinButton3 asks "您确定要冲正卡号为：P001选中的这条记录吗？". When the answer is Yes, the row in fkb is updated (kdhzjf = 100), and that confirmation question stays the last thing the prompt showed. Nothing tells the user the reversal succeeded. The window's reversal handler probably needs one more information prompt, shown only after the update succeeds. It should not appear when the user answers No, or when the chosen row is already reversed and reversing it does nothing.

In the exchangeAndReversal test, the last prompt text should now be "冲正成功！". The confirmation question should still be checked as the request before it, at requests().size() - 2, so the test pins down the order: ask, act, report. The existing checks stay as they are: the fkb count, and the row dropping out of the "正常" list. The later case, where reversing an already-reversed row does nothing, probably needs a look to make sure no success message is shown there.